A texture layer given a payload shorter than its header still loads, with the fields it lacks read as 0. Calling decompress then hands back an empty YUV_NVX texture, because those zeros name format 0. A truncated payload ends up looking like a real, empty texture. Decompressing such a layer should be refused with the usual "compressed data does not have the expected size" error. Loading should still succeed. A payload holding a whole header of zeros should still decode as an empty texture.

Today deserializeAndMigrate in DataTypeCompressedTexture accepts a payload of a known version and then sets _loaded to true unconditionally. It does so even when size is below the header length (9 bytes for version 1, 10 from version 2), and the fields it could not read stay 0. decompress only checks _loaded through CompressedSupport::RequireLoaded. A cut payload therefore sails through and builds a texture from zeros, which for the uncompressed type guid YUV_NVX means format 0 with nothing in it.

One option is to refuse the load outright by returning false from InitializeData for a short texture payload. But the documented contract has the texture refuse only a payload of a version past 2, so I keep the load accepted. I only set _loaded to whether size reaches header. decompress then refuses it through the existing RequireLoaded path with the same runtime_error message used for never-loaded and refused layers. No new error text is needed. The documentation block describing load and decompress behaviour needs updating to list this case. So does the comment on _loaded, which now means the last payload was accepted and held its whole header.

The test should exercise the boundary on both sides and for both header versions. It should cover no bytes, a six-byte cut, nine zero bytes under version 2, and eight under version 1, all of which must throw. It should also cover exactly 10 zero bytes under version 2 and 9 under version 1, which must decode to a texture of size 0. That way a whole header of zeros is still treated as a genuine empty texture, and only the truncation is rejected.